When a file browser is destroyed, or navigates to another folder, while it is still listing a large folder, the background listing keeps reading every entry to the end even though nobody will ever use the result. With many browsers abandoned this way, the cores stay busy for many seconds and worker threads linger. An abandoned listing should stop soon after it is given up, at its next entry. Its threads should be gone within seconds. A browser that moved on must still list its new folder, and returning to the folder still being listed must show it in full.

Right now the listing worker reads its folder through to the end no matter what happens to the browser that started it. The existing test for destroyed browsers only checks that threads and memory eventually come back, and `threads_after_workers_end` waits up to a fixed 180 seconds. That allowance hides a listing that runs on pointlessly. The fix is to have the reader check, before each entry, whether anyone still wants the result, and return early if not. I plan to do that with a weak token. It expires when the browser is destroyed or moves on, and `read_directory` checks it once before opening the folder and again for every entry. Cancelling at entry granularity is what "stops at its next entry" should mean.

Pinning this down in a test needs a folder whose full listing clearly takes longer than starting a thread. Otherwise a worker that ignores cancellation still finishes within a short deadline, and the test proves nothing. Under Wine, 4096 plain files are slow enough to list. Natively they are not, so I make each entry a symlink into a chain of 38 links. Each link's target goes through about 1990 "./" steps, so resolving an entry's type, which the listing does with links followed, costs a long path walk. The detour stops at 3980 characters so the full target fits under the usual path limit. The chain of 38 probably stays below the system's cap on links followed in one lookup. I rename the Windows constant to `under_wine` and derive `memory_comes_back` from it, since the slow folder now needs the same switch.

Building 4096 entries takes seconds under Wine, so I put them in a suite-level fixture that is built once. Teardown has a catch. Deleting the tree means listing the folder, and reading each entry's type would make the teardown walk the same slow chain. So I remove the "links" folder first. The entries then dangle and are quick to read when the rest of the tree goes.

The test runs 200 browsers in two modes: destroyed right away, or navigated to an empty folder and kept alive. `threads_after_workers_end` gains a deadline parameter, and the test asks for the thread count to fall back within 3 seconds of the last browser. No tick has run yet, so moved-on browsers have not started their newer listings, and any extra threads can only be the abandoned ones. After that, each moved-on browser must finish listing the empty folder and land on it. I count them with `std::count_if`, which needs `<algorithm>`. Then the browsers are cleared and I wait, with the long default, for any worker still reading before the next mode counts threads again.

There is one edge to guard. Because moving on gives up the running listing, navigating away and straight back to the same folder must not show a cut-short result. A companion test on the big folder should assert that all 4096 entries and the full count status appear after such a round trip.

Other changes go with this. The reader moves from `directory_iterator` to the project's own reader, whose items carry their type. The entry gatherer takes those items instead of re-querying status. `run_listing` receives the token. The test helpers' tree removal probably has to use the same reader so that deep paths and links are handled during cleanup.